The rules for which user names a file line can hold, and the check for whether an existing path can be opened, live as private helpers inside the user editor controller. The group and protection-file editors need the same answers, and a path that exists but is neither a folder nor a plain file, such as a pipe, should be refused with a clear reason. Tidy the alert-sheet test variable names along the way.

Today the controller keeps `usernameProblem`, which walks the name and reports a colon, a line break, a blank or a tab. Anything else that `AddUser::isStorableUsername` rejects, such as a NUL byte, falls through to the vague "the user file cannot hold it". Next to it sits `unreadableReason`, which relies on `platform::readFile` failing and calls every such failure "it cannot be read". I am moving the name rules into a shared `names::problem` with one forbidden-character set per kind of name: usernames, group names, member names. Line breaks are always refused. `isStorableUsername` will then use the same rule instead of its own character list, so the two checks cannot drift apart. The readability check moves into the platform layer. There it opens the path with `O_NONBLOCK`, so probing a pipe probably does not hang, and it reports "it is not a plain file" for anything besides a folder that is not a regular file. A missing path still yields nothing, because an editor opens a missing file as empty.

In the Qt window-system tests I am only renaming the local `ui::AlertSpec` from `spec` to `alert` in both alert-sheet tests, because it names what the value is. The behaviour under test does not change. New tests should cover each forbidden character per name kind, a NUL in a username, and a folder, a pipe and a missing path.